When the address form is opened on a customer marked private by another user, it still loads the record. That customer can then be shown, copied or saved over. Such a customer should be neither shown nor copied, and no form window should open for it.

Today the form gives up on being shown only in one case. That case is takeNewNumber failing to reserve a placeholder number, which sets m_noPlaceholder, and usable() returns its negation. loadRecord calls AddressStore::load with just the database and the customer number. Nothing there takes part in refusing another user's private customer. I am passing Modul::g_passwort into load so the store can raise an AppError with AddressStore::refused. The form then has to treat that like the placeholder failure: mark itself unusable and rethrow, so the caller shows the message and skips the window.

I could add a second flag, but usable() would only combine them. So I am renaming the flag to m_unusable and widening the comment to cover both causes. In loadRecord, only the refused code sets it. Other load errors still propagate but leave the form usable, so I am keeping that check exact. A test should open another user's private customer, plain and as a copy, and expect usable() to be false. It should also check that the customer's own record still loads. Callers of usable() probably need no change, but I will check them.